In the command-line tool, the watch, get and set commands each log in to the device with the same few lines. Each one calls the session login with the configured address, user type and password, then reports failure through the common error path. Keeping three copies in step is error-prone, since any change to how logging in or its failure is reported has to be repeated. One shared login step is wanted, with the commands keeping today's exit codes and messages.

Right now RunWatch, RunGet and RunSet each create a DeviceSession and a local QString message. Each calls session.Login with options.address, options.userType and password, and on a result other than ExitOk returns Fail(login, message). Fail writes the message to stderr with the "divevod-cli:" prefix and hands back the code. The three blocks are identical, and that duplication is the whole problem.

I'll add a const member on CliProgram that takes the session by reference, does the login, and returns ExitOk or the result of Fail. The callers then use an if-with-initializer and return the code unchanged. Fail has already printed by that point, so calling it again would print the error twice. I considered having the helper build and return the session itself. But RunSet constructs its command and may set the partner password before the session exists, so I'd rather leave construction in each caller and share only the login. The message string becomes local to the helper, because no caller uses it after a successful login. The declaration needs adding to the class header, and RunInventory probably deserves a look for the same pattern.

Behaviour should not move at all. A test should pin down that a failed login in each of watch, get and set still exits with the code the session returned, and prints exactly one "divevod-cli:" line carrying the session's message. On success, each command should go on to its request as before.